A run is currently allowed to name, as its input, a file it is about to write. Examples are the dummy "niewaznypliczek.txt" of a single-structure run, the trajectory table "traj_<stem>.txt", or one of the picture and linking-number files of the chosen -f level. The same problem arises when a link or another path leads to one of those files. The output stream truncates the input and the chain is lost. Such a run should be refused before it reads or writes anything, with a clear error on standard error and exit status 255, so the user's data is never destroyed.

Right now RunSingleStructure goes straight to ChainRead on the input, and RunTrajectory opens it with an ifstream. Neither compares the input with the files the run will later create. The single-structure road writes "niewaznypliczek.txt" and the trajectory road writes "traj_<protein>.txt". With files above 0, WriteToFiles also writes a set that grows with the level. A smoothed single-structure run writes "_smooth" variants of those. If any of these names is the input, opening it for output wipes the input. That happens late or partway through the run, so the damage is done before anything could complain.

The fix needs two things: the list of every file a run may write, and a check done first on both roads. A plain string comparison of names misses "sub/../in.txt", hard links and symlinks. So I compare with std::filesystem::equivalent using the error_code overload. A name that does not exist yet cannot be the input, and the error simply counts as "not the same". The list has to follow WriteToFiles exactly, which is why the per-level names belong next to it as OutputFilesOfLevel. That function returns the BariPySvg and JSMOL scripts always; from level 2 on the Mathematica surface and then the Mathematica planar scene, the VMD script and the PDB file; and at every level other than 2 (in practice 3 and above) the six linking-number files before those last three. RunOutputFiles builds on it in three steps. It starts with the dummy file or the trajectory table, depending on traj. It adds the plain level files when files > 0. For traj 0 with smooth or smoothing_number above 0, it adds the "_smooth" files of the same level, which reduces to the level-1 pair when files is 1 or below. A negative traj writes the same level files every frame, so it adds nothing new. The refusal prints ERROR(21), naming both the input and the matching output, and returns -1 before any read. It goes to std::cerr rather than msg, because it is an argument error.

Edge cases to cover: a level-2 name is not an output at level 1; smoothed names count only when smoothing is on; a trajectory run never writes the dummy file, so using that as input is fine there. The header comments for RunOutputFiles and the failure list of the run functions need updating.

Tests should build in.txt in a scratch directory plus hard or symbolic links under output names, including a path through a subdirectory with "..". Each case should check the exact ERROR(21) text and status -1, and that the input keeps its bytes. The non-matching cases should still go on to the reader.